The loader refuses any document over 2 MiB and any project over 64 MiB. Large generated pages of a few MiB get turned away for their size alone. Real pages of any plausible size should load. Only files that are clearly not pages, such as logs or data dumps, should be refused.

Today kMaxDocumentBytes is 2 MiB. The comment justifies this by saying a bigger file would keep the window busy for seconds each time its node is shown. That reason no longer holds: the cost of a key in the editor does not grow with the page, so a large page costs memory, not responsiveness. The limit should only catch files that are not pages at all. I am raising it to 64 MiB, well above a big generated page, and rewriting the comment to say why the limit exists now.

kMaxProjectBytes was also 64 MiB. If I left it there, a single allowed document could fill the whole project budget, so I am raising it to 256 MiB. kMaxProjectNodes stays at 100'000. I still need to check any tests or user messages that quote the old sizes. A test should pin that a document just over 2 MiB now loads, and that one just over the new document limit is still refused with the error.